When a user-supplied heading condition is combined with volume detection, the scanner loses its fast path and examines every line. The needle-jump search should stay available when volume lines are wanted. Every form of volume line must still be found, in every encoding.

Today run() takes the needle path only when there is a user condition, a searchable form, no near-miss and no m_plan.volume. With a volume condition it falls back to scanByteLines, even though most lines hold neither the user's character nor any volume word. Volume words all contain 第, 卷, 部, "vol" or "boo" in any case. So I can skip any line holding none of these plus the user needle. I'll use a multi-needle search from ByteSearch (NeedleSet, with ASCII-caseless entries) and keep it in a member, m_jump, so scanNeedle and scanNeedleBlock no longer take the needle as a parameter. I use "boo" and not "book" because a caseless k also matches the Kelvin sign.

If any of 第卷部 lacks exactly one encoded form in m_codec, or a needle is too long for the set, I fall back to the line scan so nothing is missed. When volume is null, m_jump stays empty and the single FindBytes path is unchanged. The test should run every volume form (上卷, 【上部】, VOL., Volume, bOOK, full-width indent) through UTF-8, GB18030, Big5 and both UTF-16 encodings. It should check the volume line numbers, the single user hit and the line count.